Interning a word with its default tokens is sent through the zlibhooks table today, as if it were a service the lexer installs later. It is not: the default already does the whole job using only the symbol table's own operations. It should be an ordinary symbol-table call, declared beside the other word and token functions. The hooks should keep only the real outside services, the trace printing and the simplifier.

Today zl_hooks carries four entries. The first is yylookup, whose default lookupwithname calls findword. If wordtok for ZEDLEX is 0, it sets NAME in ZEDLEX, FWLEX and TACLEX. The free function yylookup only forwards to the hook. Nothing in that default needs the lexer. It uses findword, wordtok and setwordtok, which the library already owns. So the hook is indirection with no real override. The header also describes it as a service "from the lexer", which misleads anyone reading it.

I will drop the yylookup member and the forwarding wrapper from the hooks file. I will trim the comments there and in the header. I will declare yylookup next to clearsymtable in the symbol-table section, with its NAME-defaulting rule stated. The body moves into the symbol-table source file unchanged. The rule still fires for a word whose Z token was reset to 0 by clearsymtable. The aggregate initialiser drops to three entries, so any code that assigns zl_hooks.yylookup or builds the struct positionally must be updated, and the callers need a look. A test should pin down three things: a fresh word gets NAME in all three lexicons, a word that already has a Z token is left alone, and a cleared word gets NAME again.